When a skinned edit that doesn't use the skin font loads its font with its form, its height should fit that font, as it already does when the font is set at run time. A form open in the designer is the exception: it keeps the height it has stored. This matters because a streamed form with a large font otherwise gets an edit too short for its text.

The existing test TheHeightFollowsTheSkinOrWithoutTheSkinFontTheFont covers a font changed after loading. While the edit is in its Loading/Loaded window, though, a font change probably doesn't reach the height adjustment, or the adjustment isn't run again in Loaded. So a form streamed with a big font keeps its old height. The fix should probably re-run the auto-height step when loading ends, but only for a control that isn't designing. In the designer, the stored Height is what the designer saved, and changing it on load would silently edit the form.

The new test covers both sides. It adds an edit with no skin and sets SetUseSkinFont(false). It then sets the font height to -30 between Loading() and Loaded(), and expects Height() to be at least 30 + 4. That matches the +4 margin the existing test uses for the frame. Next it calls SetDesigning(true), loads again with -11, and expects the height to be exactly unchanged. I still need to check where designing state is tested in the auto-height code, so that run-time resizing is unaffected.